Embedded WebP pictures are currently marked as undecodable. They cannot be opened, decoded, or sized, and their frame count is not reported. They should be recognised, have their canvas size read from the header, and decode like the other portable formats, animated frames included.

Today StoredFormatOf maps header-level ImageFormat values to a StoredFormat (JPEG XR and unknown are left unmapped), but ImageFormat has no WebP value. When StoredInfoOfFile sees a StoredFormat::kWebp, it sets undecodable to true, the same as AVIF. The cause is simply that nothing sniffs, sizes or decodes WebP. I want to add a kWebp entry to ImageFormat. Sniffing and the canvas size come from the new WebP codec helpers, and decoding and frame counting go through the portable payload path, the way GIF does. Once that exists, this file needs two small edits: map ImageFormat::kWebp to StoredFormat::kWebp, and drop WebP from the undecodable check. AVIF stays marked undecodable.

The picture source also needs to take its frame count from WebpFrameCount, since animated WebP holds several frames. Tests should check that a WebP file is reported with format kWebp, that it is not undecodable, and that its width and height come from the canvas. A second test should show that AVIF is still flagged undecodable.